The picture cache is dropped only once it holds CamOnMemory pictures. With large frames and a high CamOnMemory, a long run can use up the machine's memory. The cache should also stay within a memory budget, and the budget should be adjustable.

Today LoadFrame counts the loaded frames with CountLoaded and calls DropCache when the count reaches CamOnMemory. Nothing looks at how many bytes those pictures hold, so big frames with a generous CamOnMemory keep piling up. I'll put the budget logic in a separate header, shell/cache_budget.hpp. The budget comes from ZELTRAN_CACHE_BUDGET_MB when that is a whole number above 0. Otherwise it is a quarter of physical memory, with 1 GB as the fallback when the system does not report its memory. CacheOverBudget asks whether one more picture as large as the largest loaded one would go past the budget.

In LoadFrame this is a second condition ORed with the count check, and it leads to the same whole-cache DropCache. That avoids partial eviction logic and keeps one drop policy. The comments on LoadFrame and DisplayStep need to say the cache is also dropped at the budget. A test should pin down the environment parsing, including zero, non-numeric or absent values, which fall back to the default. It should also check that CacheOverBudget turns true before the next large picture would exceed the budget.